A memo that has just been started, and memo files copied into a new folder, show an "Update:" date even though nobody has edited them. On Linux the last-write time lands just after the file's birth time. New or copied memos should read as never updated, the way they already do on Windows.

The memo date label compares the file's created and updated times. On Windows a freshly written file has equal creation and last-write times. On Linux the write that fills the new file moves mtime a few microseconds past the birth time, so the label adds an "Update:" line. QFile::copy gives a new file too, so copyFolderFiles has the same problem. My fix is a small helper in the filetimes namespace. On non-Windows it reads stx_btime with statx and asks for STATX_BTIME. If the call fails or the mask lacks that bit, it returns false and leaves the file alone, since some file systems keep no birth time. Otherwise it sets mtime to the birth time with utimensat and leaves atime untouched via UTIME_OMIT. On Windows it does nothing and returns false.

I'd rather change the file than loosen the created/updated comparison with a tolerance, because a tolerance could also hide a real quick edit. The helper needs a declaration in the header. It gets called in startNewMemo before readMemoTimes, and in copyFolderFiles only when the copy succeeds. A test should start a memo with Enter and check that labDate0 is not empty and does not contain "Update:".